A config file written by the old writer, which left a NUL byte unescaped inside a value, is now treated as UTF-16 and is not read in full. Such a file should load completely and keep that value, including its NUL. Only real UTF-16 files should be rejected.

Right now looksLikeUtf16 returns true on a FF FE or FE FF byte order mark, or on any NUL byte at all. The old writer did not escape a NUL inside a value, so a single stray NUL in an otherwise normal file gets it flagged as Utf16. The file is then not read in full and is probably moved aside. UTF-16 text without a byte order mark, when it is mostly ASCII, has a NUL in about every other byte. So I keep the byte order mark check as it is, count the NULs with std::count, and call the text UTF-16 only when there is at least one NUL and NULs make up at least a quarter of the bytes. That means nuls * 4 >= size. It needs <algorithm>.

The threshold leaves room for UTF-16 text that has some non-ASCII characters, and a few raw NULs in a long file stay far below it. The header comments that describe "read in full" and ConfigProblem::Utf16 also need rewording. They should say many NULs, at least one in every fourth byte, instead of any NUL. A test should build an old-style file whose first message contains "cut\0here". It should check that the state is Complete, that both records load, and that the NUL is kept in the message.